A proposal file records the labels and their volumes, but not how much tumour the proposal leaves in the remaining part. A saved proposal should carry that figure when a tumour was measured, so that tools and reports reading it back can warn about tumour left behind.

The header comment of ProposalFile documents the JSON layout: a name and a labels array, each label with its volume, colour and surface index. Reals are written so that they read back exactly. The descriptor can now hold a tumour-in-remnant volume, but the file format does not say where that volume goes. I will extend the documented layout with an optional top-level "tumourInRemnantMl" in millilitres. It is written only when a tumour was measured against the proposal. A value above 0 means tumour is left behind.

Making the key optional, rather than always writing 0, keeps "not measured" apart from "none left". That distinction matters because the report shows the two differently. The reader should refuse negative values. Tests should check that the key is absent with no measurement, that 0.1 + 0.7 reads back exactly, and that -1 throws.